The disc-cam results drawings and the conjugate-cam drawings each carry their own copy of the same things: the 16-colour palette, the line, circle, rectangle and curve-series strokes, and the fit-to-square scale and centring. The copies have already drifted; for example, the two palettes treat an out-of-range colour number differently. The results drawing also recomputes the roller direction from the arm angle while it paints, apart from the calculation that sets the points. I want one shared definition of these drawing pieces, and drawings that use the direction the calculation already stores.

Right now this results file defines its own stroke builders in an anonymous namespace: Ligne, Cercle (which takes the absolute value of the radius), Rectangle, and a Serie template that builds a polyline from point 1 to n. It also exports CouleurPalette, which returns black outside 0 to 15. EchelleCameAjustee divides the square side, minus two margins, by the larger side of EtendueCame. CentreCame keeps the cam centre in the middle when everything fits, and otherwise centres the whole extent so that a far pivot stays in view. The conjugate-cam file has a second palette that clamps instead, plus its own Trace type and its own Ligne. Both sets build the same kind of picture in parallel.

The shared module now holds Trait, Dessin, CouleurPalette and the Ligne, Cercle, Rectangle and Serie builders, along with EchelleAjustee and CentreAjuste, which take an extent, a width and height, and a margin. So I delete the local copies and bring the shared builders in with using declarations. The existing calls keep their spelling and need no edits. The header now just re-exports Trait, Dessin and CouleurPalette from Traces, so callers that refer to them through Resultats still compile. EchelleCameAjustee and CentreCame become one-liners that pass the cote as both width and height with MargeCame. I could have kept thin local wrappers, but that would leave the drift in place. Whichever out-of-range rule the shared palette has now applies to both sets of drawings. I need to check that no existing colour number depends on the old black-or-clamp behaviour, though the colours used here look to be in range or -1.

DirectionGalet changes as well. It used to rebuild the direction with atan2 from AngleBras plus AnglePO1A, LongueurBras and the pivot, and it returned 0 when both components were zero. The calculation now stores PointProfil::DirectionGalet for each point in PlaceGaletsBras, from the arm's stored cosine and sine, so the drawing should read that value rather than compute it a second time. I keep the fold that adds 2π below -π/2, so the result stays in [-π/2, 3π/2) as the drawing scripts expect. The bounds check now tests the index against PointsProfil.size() rather than PointsLoi.size(), because that is the array being read.

Some edge cases change with this. The old zero-radius guard no longer sits here. How DirectionGaletVers handles a roller centre on the cam centre still needs a look, so that it doesn't produce NaN, since atan2(0, 0) is 0 anyway. Sign conventions matter too. The old formula subtracted the pivot from L times the trig terms, while the stored value is computed from the pivot's side. I have to confirm that the two give the same angle and not the opposite one, or every roller would be drawn half a turn off. Translating followers never fill DirectionGalet, because PlaceGaletsRadiaux sets only AnglePolaire. So DirectionGalet should only be called for the oscillating-arm case, as the header says.

Outside this file, the conjugate drawing moves onto Dessin and the shared builders, and the header drops its own struct definitions. The calculation must fill DirectionGalet before any drawing reads it. I should confirm that the results are always computed first and that a stale profile cannot be drawn.

For tests, I want DirectionGalet to return the same values the old atan2 formula gave for a few arm geometries, including a pivot in each quadrant and an angle right at the -π/2 fold. An out-of-range j should give 0. EchelleCameAjustee and CentreCame should match their former results both when the picture fits around the centre and when a far pivot forces re-centring. A zero extent should still give a scale of 0. The curve series should keep their point counts and coordinates.